Reading big layer files spends too much time turning each record's attribute part into values. Every comma-separated item is copied and trimmed into a fresh string before it is parsed, even though records often repeat exactly the same attribute text. We want the reader to be able to reuse the value set of an identical attribute part. It cannot do that today, because it has no way to tell whether parsing that part reported an illegal option number. That warning must still appear for every record it concerns. The parsed values, the warnings and the errors must stay exactly as they are now.

Today iol__corsane_str2fatr_num copies the whole attribute text into a std::string. It walks it with find(',') and takes each item with substr, then trims that into yet another string before passing it to line_number. Because the item is its own string, the later strchr(rest, '=') and the value parse cannot run past the item's comma. That bound comes for free from the copy. The cost is several allocations per item on every record of the file. Separately, when an option number is illegal the function logs a WARNING, assigns no attribute and moves on. A caller cannot see that this happened.

I will walk the items in place. Each item starts at the current pointer and ends at the next comma or at the NUL, and the next item begins after that comma. The scanner already skips leading white space, so the trim is not needed on the front. The bound the copy gave me has to be kept by hand. After line_number, rest is clamped to the item's end if it points at the NUL or beyond the comma. The '=' is then looked for with memchr limited to the item, so a missing '=' still fails the assert and does not borrow one from a later item. The old while condition no longer fits, so the loop becomes endless. Every path that leaves an item (skipped attribute, warning, stored value) breaks out when there is no next item. I also need to check the code between the value parse and the store. If anything there inspects what follows the value, it must stop at the item's end and not read into the next item.

For the reuse, I considered having the function return a flag. But the signature is shared, and the reader only needs to know whether a part warned. So I will keep a running count of dropped option numbers, incremented only on the illegal-option path, and expose it through a small accessor declared in the header. The reader can compare the count before and after parsing one part. If it is unchanged, that part's value set can be reused for later records with the same text while the tables stand. If it changed, the part must be parsed again for each record so the warning repeats with the right record number.

Edge cases: a trailing comma gives an empty last item, which is handled as before because the old substr also produced an empty item. An entry with atr_num -1 as the last item must end the loop rather than continue past a null pointer. A BOL attribute never needs '='. Text with no comma at all is a single item running to the NUL.

Tests should check several things. Spaced and unspaced items give the same values as before. An item without '=' still raises even when a later item has one. The last item is read whether or not it follows a comma. A skipped final attribute terminates the loop. The count goes up by exactly one per illegal option number and not at all on clean parts.